When a tournament has two stadiums with the same name, for example two called "Victoria Park", every place where a stadium is picked shows only the bare name. This affects the match dialog, the fixtures' stadium dialog and the team's home stadium. The user cannot tell which entry is which and may attach matches or teams to the wrong ground. Where names clash (ignoring case), each such stadium should appear with its city and country, as in "Victoria Park (Hartlepool, England)". Stadiums with a unique name should still appear under their plain name.

Today TScoreForm::Fill and TScoreForm::EditStadiums fill the stadium combo with a blank entry and then add st.Name for each stadium, with the id as item data. TFixtureDateForm sorts the stadiums with localeAwareCompare and also adds s->Name. Two stadiums named "Victoria Park" and "victoria park" therefore look identical, or nearly so, and the only difference is hidden item data. There is already DisplayText(const TStadium&), which adds the location when city or country is present. I could just use it everywhere. But that would clutter every chooser with places the user never needs, so I only want the longer form when there is a clash.

So I'll add a helper next to DisplayText in the stadium header, ChoiceText(list, s). It walks the list, and if another stadium has the same name compared with Qt::CaseInsensitive, it returns DisplayText(s); otherwise it returns s.Name. Case-insensitive matters because "Victoria Park" and "victoria park" are just as confusing to a reader. I tell "another" from "itself" by address. That means callers must pass the tournament's own Stadiums vector and an element of it, never a copy. The score form iterates t.Stadiums by reference and the fixture form iterates pointers into t.Stadiums, so both qualify. The check is quadratic in the stadium count, which is fine for a combo box.

There are edge cases. If two clashing stadiums have neither city nor country, DisplayText falls back to the bare name and they stay indistinguishable. Nothing in the list can separate them, so I accept that. Item data stays the id, so findData-based selection in Fill and EditStadiums keeps working unchanged. The fixture form still sorts by raw Name, so the relative order of the two clashing entries depends on locale comparison. The home stadium chooser in TTeamPropertiesForm ("StadiumBox") should show the same texts, and I still need to look at how it fills its list.

The test sets up "Victoria Park" in Hartlepool, "victoria park" in Dingwall and a unique "Hampden". The home stadium box, after its leading entry, should list the two qualified names and plain "Hampden". The match dialog's StadiumCB should hold exactly the blank entry followed by those three. For the fixtures dialog I only assert that there are three items after the first, and that the qualified Dingwall entry and plain "Hampden" are among them, since the sort order of the two clashing names is not something I want to pin.